Today an eject request from a PC gets a generic "invalid function" result, so the program asking to remove a device never learns whether removal is allowed. An eject should be answered with the device's veto type and veto name, in the form the program expects, so it can show why removal is blocked or go on to unlock and unlink.

The wire protocol now answers Eject with an EjectReply that carries a veto type and a veto name. The session has to hand that reply to the client program as the output buffer for control code 0x222404. The program copies the veto name from this output into a 260-byte buffer, kVetoNameBufferSize. The layout is the veto type as a U32, followed by the name as raw text with a NUL terminator. I am building it with ByteWriter, the same way the other output buffers here are built.

The edge case is the name itself. The wire decoder for the reply probably does not enforce kMaxVetoName, so a name might be longer than the buffer or might contain an embedded NUL. I cut it at the first NUL and keep at most 259 bytes, which leaves room for the terminator.

Tests should cover three cases. A zero veto type with an empty name must produce exactly 4 bytes plus the NUL. An overlong name must be cut to 259 bytes. An embedded NUL must end the name at that point.